When a profile list or slot list loses keyboard focus, its selected row switches to plain button-coloured styling and blends into the other rows. The user then can't easily see which profile and slot are chosen while working in the neighbouring list. Unfocused lists should still show the selection clearly, in the palette's inactive highlight.

In drawRow, a selected row picks HighlightedText on Highlight only when the list is focused. Otherwise it falls back to WindowText on Button. With most styles, Button sits close to Base, so the selection almost vanishes as soon as focus moves to the other list, which is the normal case when picking a profile and then a slot. I would rather not invent a custom dimmed colour. The palette already has an inactive colour group meant for exactly this, and it keeps the look consistent with other Qt views and respects themes. So I choose the Active or Inactive group from focus and read HighlightedText and Highlight from that group. Unselected rows keep Text on Base unchanged.

A test should cover both the pc list and the slot list. For each, it selects a row and then grabs the viewport with the list focused and again with the focus moved to the owner. It checks a pixel near the row's right edge, past the number column and text, against the Highlight colour of the matching group, and a pixel in an unselected row against Base. It should first assert hasFocus, so that the unfocused case really is unfocused.